When the HID library is unloaded, for example because a dialog closes, shutdown blocks for as long as an in-flight device request hangs. That freezes the UI. Unloading should return promptly even if a request is stuck. Once the stuck request eventually comes back, its device must still be closed so nothing leaks.

Right now `HidapiReceiver::Shutdown()` probably joins or waits on whatever request is currently outstanding. If a write to the device stalls, which the test fake can do by setting `stalled` under `stallLock`, then closing a dialog hangs until the device responds. The fix I have in mind is to stop waiting in shutdown. The in-flight request should own what it needs, probably through a shared pointer to its device handle, and close the device itself when it returns. Shutdown then only marks the receiver as gone and returns. I'm choosing this over waiting with a timeout because a timeout would still block the UI for a while, and giving up after it expires would leak the handle.

The edge case is a request that finishes after shutdown. It has to close the device exactly once and must not touch torn-down state. The test I plan stalls a write, so `writeData` returns 0. It releases the stall from another thread after 1500 ms and times `Shutdown()`, expecting well under 300 ms. It then joins the releasing thread and uses `QTRY_COMPARE` to expect `closesDone` to reach 1. It needs `<thread>`.